When the Vardecks database fails to save, the warning the user sees depends on where the save happened. Folder dialogs explain that the change is kept until the next save. Folder renames in the tree and visit-time updates just flash the raw error. Every save failure should be reported the same clear way.

Right now three places each call save(&error) on the XMLDatabase and pop a prompt::show with MsgButtons::Ok and MsgIcon::Exclamation on failure. Only FolderDialog wraps the reason in the friendly text, through its static saveFailedMessage. FolderTree::tvwTopics_AfterLabelEdit and updateLastAccessed show the bare error string. Fixing this by calling FolderDialog::saveFailedMessage from the tree and the visit code would tie unrelated modules to a dialog class. I would rather move the whole save-and-report step into a small storage helper, saveDatabaseReporting, that returns whether the save worked. The message text then lives in one place.

FolderDialog::saveChanges still has to call the collectionChanged hook and return the save result. The visit code still has to store record.saved and notify the listener, whether or not the save worked. The static saveFailedMessage goes away from the header. Any remaining callers or tests of it need a look. A test should pin the wording and show that the helper returns false on failure.